The maker's web page and e-mail address are compiled in from build settings, and a build without both fails to compile. That is awkward for anyone who builds without them. Such a build should still compile and run. The About window and the Help menu's web item should then stay visible but disabled and say why. Tests should be able to supply their own addresses.

Right now this file turns VARDENHOLT_WEB_ADDRESS and VARDENHOLT_EMAIL_ADDRESS into webAddress, shownWebAddress, emailAddress and mailtoAddress. An #error stops the build when either define is missing. frmInfo and MDIForm1::buildMenus call these free functions directly. The captions double the ampersands by hand, and the click handlers open the address again each time. Because the values are fixed when the program is compiled, a test cannot swap them, and a build with no addresses is not possible at all. So the address handling leaves this file. It becomes a value the program carries, available from gui/base/maker_addresses.h. frmInfo takes it as a constructor argument, and the main window reads it from state_.maker. This file keeps only the version and the program-file date, and it drops QRegularExpression. I also trim the header's comment and declarations to match.

The new code has to reproduce the current shown form. That means removing http:// or https:// and any trailing slashes, and escaping ampersands in captions. When no address is given, the web and mail buttons and the menu item stay in place but are disabled, with a tooltip that says why. Tests should cover the captions and tooltips both with and without addresses, check that nothing opens when no address is given, and check how the shown web address is formed from given inputs.